Tests that make the headless desktop misbehave do it by reaching into the backend and its fakes directly. Examples are refusing a window operation, turning the notification service off, or typing a shortcut. These tests should drive such failures and user actions through one per-test interface tied to the harness, so that backend internals stay out of test code.

In this file, the taskbar badge and taskbar progress tests call `h.backend->fail("main:set_badge_count", ...)` and `h.backend->fail("main:set_progress_bar", ...)`. This means the headless backend itself carries test-only failure injection. Other tests go further and poke `backend->notifications()`, the notification service, and the key fake directly. I want those controls to live on a test-support object that wraps the backend, reached through `h.hooks()` on the harness. Then the production headless backend can drop `fail` and similar hooks. The harness builds the hooks lazily and rebuilds them if `backend` has been swapped, because some tests replace `backend` before first use.

Here the change is mechanical. Both `fail` calls move to `h.hooks().fail(...)` with the same keys and messages. The assertions stay as they are: the badge output text, the badge count in the window, and `progress_state` staying `None` after a refused operation. These tests already pin down that a refused operation is dropped, and they should keep passing unchanged. Other test files need the same substitution. Any remaining uses of `HeadlessBackend::fail` still need a look before it is removed.